The source files follow no single layout. Includes sit out of alphabetical order, some continuation lines line up under the opening parenthesis while others do not, brace initialisers are written both with and without a space before the brace, and the comment that closes an anonymous namespace is spaced in different ways. Long calls are wrapped by hand and inconsistently. I want the main window file and its neighbours to follow one consistent format that a formatter can reproduce. Behaviour must not change. Review diffs should then show only real edits, not whitespace churn.

The main window source works, but its layout is a mix of hand-wrapped styles. The include block puts LineCombos.h ahead of LayoutFile.h. Wrapped arguments, such as the lambda passed to connect in ConnectForms and the TDataRT construction in InitWorkspace, are aligned under the opening parenthesis. The closing anonymous namespace carries a single space before its comment. Brace initialisers like TStatusSources{} and TLayout{...} have no space before the brace. Nothing is wrong at runtime. The problem is that every manual edit invents its own wrapping, so diffs pick up noise.

My plan is to reformat the file the way the formatter lays it out, and not to adjust single lines by taste. That means sorted includes, a fixed four-space continuation indent instead of parenthesis alignment, a space before brace-init lists, and two spaces before the trailing namespace comment. Long expressions are broken where the column limit requires it. The TDataRT construction now fits on one line, so it joins. The CycleTimer->start call in ApplyOptions is too long, so it breaks after the opening parenthesis. In StatusStep and closeEvent, the Warn calls move their message argument to its own continuation line. I could fix only the worst lines by hand, but that would leave the file drifting again. Running the same rules over the sibling files is what makes the format stable. The toolbar and menu construction file, the window test, and the status bar test need the same treatment, and probably anything else those rules touch.

The main risk in a pure formatting pass is include order. LayoutFile.h now comes before LineCombos.h, and other files reorder FindUnit.h, SendUnit.h, QRegularExpression and QUrlQuery. If any of those headers quietly relied on an earlier include to compile, the new order would expose it. Each reordered header should be checked to confirm it includes what it uses. A build failure here would point to a missing include in the header, not to a need to restore the old order.

The string literals also need care. In the "device %1 is gone" warning, two adjacent literals are concatenated by the compiler. Rewrapping must keep the space after "at the" and must leave .arg(Gone) applied to the combined QStringLiteral, not to only one piece. The single-line messages in closeEvent keep their exact text and their .arg on QString::fromLocal8Bit(E.what()). Adding a space inside TStatusSources {} or TLayout {...} does not change how they are initialised. The lambdas and the queued invokeMethod call keep the same captures and connection type.

Whatever drives the formatter, whether a configuration file or a CI check, probably needs a look too. Otherwise the next edit could undo this layout, and the reformatted files would differ from what the tool produces.

For testing, the existing suite is what guards behaviour: the main window test covering the checked-action lists and the port combo, and the status bar test with its signalsOpen rows. Both are reformatted too, so their lists and data rows must keep the same items in the same order. Beyond building and passing, the useful check is that running the formatter over these files produces no further changes. That shows the layout is reproducible and not hand-tuned.